Script objects are more expensive in memory than they need to be. Every object with any property needs a second heap block for its slots, even the very common small object with a prototype link and a couple of properties. Each slot also wastes space: it stores a name and an attributes word that is always zero next to a full value, so it is bigger than a value. We want small objects to take a single allocation and slots to be no larger than a value. Property lookup, setting, deletion, free-slot reuse, enumeration and garbage collection must keep working exactly as now.

Right now `newObject` zero-allocates a `ScriptObject` whose `slots` pointer is null and whose `capacity` is 0. The first append goes through `growSlots`, which starts at 4 and doubles, always calling `gcRealloc` on `slots`. So even a one-property object costs two heap blocks. Each `PropertyEntry` holds `atom`, an `attributes` word that is always 0, and a `ScriptValue`. `ScriptValue` is a 32-bit tag followed by a union that has an `int64_t` and a `double`, so there is probably a padding word between the tag and the payload that holds nothing.

I'll make that word a named field, `aux`, documented as carrying no part of the value. `PropertyEntry` then becomes just a value, and the name's atom lives in `aux`. Dropping `attributes` costs nothing because it is never anything but 0. The catch is that a plain `e.value = v` copies the whole struct and overwrites the stored atom. So all writes have to go through two helpers. `set(atom, v)` writes a fresh slot. `setValue(v)` keeps the existing atom. Reads of the name go through `atom()`. Every access in this file changes to match: `appendSlot`, the free-slot reuse and update in `setByAtom`, `setByKey`, and both deletes, which now do `set(kFreeSlot, makeUndefined())`. Readers like `lookup` and `getByKey` still copy `slots[i].value` out directly, so the value a caller gets will carry a stray atom in `aux`. That is fine only if nothing compares values bytewise or hashes the whole struct. I still need to check equality and hashing elsewhere for that.

For the allocation count, I'll give `ScriptObject` an inline array of `kInlineSlots = 3` entries. Three is enough for a prototype link plus two properties. `newObject` points `slots` at it and sets `capacity` to 3. It no longer zeroes the block, so it has to set `count` and `index` itself. The inline entries can stay uninitialised because `count` is 0. I can't `gcRealloc` a pointer into the middle of the object. So when `growSlots` leaves inline storage, it allocates a fresh block and `memcpy`s the `count` live entries across. Once the slots are already out of line, realloc still applies. The starting capacity also changes: anything below 4 jumps to 8, otherwise it doubles, and then the loop keeps doubling until it reaches `needed`. Without that, spilling from 3 would just double to 6, which is an awkward size. The `kMaxSlots` check stays where it is.

The collector needs one change too. `drainGray` marks `o->slots` as a block of its own, and for an inline object that pointer is inside the object, so that mark must be skipped. The slot values are still marked through `o->slots[i].value`, which works either way. After a spill the inline array is dead space. That's acceptable.

Some things are unaffected: `NameIndex` stores positions, not pointers, so moving the slots off inline storage leaves it valid. The bucket hashing just switches to `atom()`. `newObjectWithProto` probably builds on `newObject`, but I should confirm it doesn't zero or allocate on its own. Any other code that touched `.atom` or wrote `.value` on a slot directly needs the same treatment. The existing test `DeletedSlotsAreReusedInPlace` moves to `atom()`.

Tests should pin down a few things. An object with three properties stays inline (`slotsInline()`). Adding a fourth spills it with every name and value intact, and capacity is then 8. A collection cycle both before and after the spill keeps all property values alive. Overwriting a property's value through `setByAtom` or `setByKey` keeps its name findable. Free-slot reuse still takes the last freed position without growing `count`.